XML documents with character references to characters that cannot exist, such as &#0;, a surrogate like &#xD800;, or a number above U+10FFFF, load today without complaint. Their values then come out cut short or hold bytes that are not UTF-8. UTF-16 documents carrying a lone surrogate also get through. Such documents should be refused with a clear Portuguese message that names the document and the line. The same text inside CDATA or a comment must still be read as plain text. Separately, saving large documents should stay fast, and system error texts should read the same as everywhere else.

Right now parseBytes has two paths. It spots a UTF-16 byte-order mark and hands pugixml encoding_auto to convert. Otherwise it checks the bytes as UTF-8, or converts single-byte text with singleByteToUtf8, and then parses the buffer as UTF-8. Neither path looks at numeric character references. pugixml expands &#0; and &#xD800; without objecting, so a NUL ends a value early and a surrogate or an out-of-range number leaves bytes in the buffer that are not UTF-8. Nothing I do after parsing can fix that, so the check has to happen on the text before pugixml sees it.

I want one place for this check to happen, and I want UTF-16 to reach it too. Passing encoding_auto to pugixml skips both the check and surrogate validation. So I'll convert UTF-16 to UTF-8 myself. The function reads the byte order from the first byte (0xFF means little-endian), starts after the two-byte mark, joins surrogate pairs, and returns false on a lone low surrogate or on a high surrogate that has no low one after it. A failure becomes an AppError that names UTF-16. The converted text is fed back into parseBytes through a new Buffer::copyOf, which likely needs adding in the buffer header. Since the UTF-16 branch now returns early, encoding can stay const at encoding_utf8. Adding copyOf also lets me shorten the single-byte branch's copy.

The check goes through the buffer with memchr for '&'. After "&#" it reads digits, or hex digits after x or X, and caps the value at 0x110000 so that a long run like &#x99999999999; cannot overflow and wrap around into a valid character. It only counts as a reference if at least one digit is followed by ';'. A reference fails when isXmlChar says no, and that follows the XML 1.0 Char production, so &#1; is refused while &#9; and &#x10FFFF; pass. Attributes are covered without extra work because I scan the raw text.

CDATA, comments and processing instructions are the tricky part, because "&#0;" inside them is literal text. I could track those sections while scanning, but that slows every good document. Instead insideLiteralSection runs only once a bad reference has turned up. It starts from the beginning and looks for "<!" or "<?" with memmem, finds the matching "]]>", "-->" or "?>", and reports true if the offset falls before that end or if the end is never found. Some other "<!" such as a DOCTYPE just moves the scan two bytes forward. This is quadratic only in the rare case of many bad-looking references, and that is fine. The error message shows the reference text, clipped to 24 bytes, and the position from where().

Two smaller changes come along. The error text for file_size and rename now uses systemErrorText instead of ec.message(), to match the other platform files. In saveUtf8 I collect the whole document in a pugi::xml_writer string, declaration first, and write it to the stream in one call, because a document with thousands of additions runs to megabytes.

The tests should cover each bad form (&#xD800;, &#x110000;, &#0;, &#1;, &#55296;, a huge hex value) in both element text and an attribute, and check that the message and "linha 1" appear. Valid references should still decode. &#0; inside CDATA should stay as literal text, and a reference inside a comment should be ignored. A UTF-16LE document with a lone surrogate should fail with a message that mentions UTF-16.